The side panel still carries its own editing logic for the door check box, the forced-length button and the shelf-module button. It parses the shelf count, loops over the selected walls and decides what to refresh. None of this can be exercised without the Qt forms. I want that behaviour owned by the model, with the panel only opening its dialogs, so it can be tested. Separately, the wall-move arrows and the priority up/down buttons ignore the Enter key, unlike the panel's other push buttons. Keyboard users should be able to press any of them.

Today cb_portaMouseUp does its work inline. When the box is checked it runs Form2 and calls finish_edit with scene_3d and side_panel. Otherwise it calls remove_selected_door, which does its own finish_edit with the same views. SB_forzaClick walls through current_cell().walls, re-reading the size each turn because the dialog edits the cell. For each selected wall it sets Fforza->Tag, runs the dialog and refreshes the 3-D scene. Sb_edita_moduliClick parses the typed count and shows an invalid-value message on failure. Otherwise it builds the form with shelves_form_for_selection, runs Fripiani, calls compute_end_frame_heights and refreshes. That is model behaviour living in a widget, so it is why these paths are untestable.

I'll move each sequence into the side-panel edit module next to edit_wall_priority and friends. Each gets a std::function argument for the dialog step only. The door function takes the wanted state and a callback, and it replaces remove_selected_door. The forced-length function calls back with the wall index. The shelf function takes the raw count text and height and calls back with the ready ShelvesForm. The panel handlers shrink to one call that hands in a lambda filling Fforza->Tag, Fripiani->form and exec'ing.

I prefer callbacks over routing these dialogs through the ui() seam. The seam would need a new virtual per form, and the form types would leak into it. A callback keeps the forms where they are and lets a test pass a plain lambda. I keep the ordering exactly: dialog first, then compute_end_frame_heights, then finish_edit. A failed parse still returns without touching the dialog or refreshing anything. The door path refreshes the side panel in both branches, so a cancelled door or one kept on No shows as it is. In the loop I use read_current_cell and still re-read the size each turn. Once the handlers go, the side panel no longer needs the finish_edit and corner_joints includes. I need to confirm that the message id used in the model matches text::invalid_value. I also need to adjust finish_edit's kind to the name the module now uses, not_recorded.

For Enter, the loop over enter_presses covers only QPushButtons. The arrows and priority buttons are QToolButtons, so I'll widen the list to QAbstractButton with an explicit initializer_list. enter_presses must accept QAbstractButton*, so its signature probably needs a look. The scroll area around the panel should also stop taking focus, so keys reach the controls.

Tests should use a fake ui and cover these cases:
- the door function with false removes the door and never calls the dialog.
- with true it calls the dialog once.
- the forced-length function calls back once per selected wall with the right indices, and skips unselected ones.
- the shelf function with non-numeric text shows a message and never calls the dialog.
- with a valid count it passes a form built for the selection and then recomputes end-frame heights.